The journal entry form base class exposes its buttons and menus as public, writable pointer fields with designer-style names such as btnNew, Edit1 and Delete1. Its overridable commands are named after click handlers (btnPrintClick, Delete1Click), and its data module accessor is a cryptic dm(). Descendant forms and tests can reseat these pointers, and the names say nothing about what the commands do. I want read-only access to the controls, commands named for their purpose, and a clearly named data module accessor. Error reports must keep naming the sender by its existing control name, so existing logs stay comparable.

Today TfrmAncestor declares btnNew, btnNext, btnPrev, btnPrint, btnOK, btnCancel, MainMenu, Edit1, Delete1, AddToDo1, CostAllocations1, PointofEntryCostAllocations1 and EnterPressed1 as public non-const pointer members initialised to nullptr. The constructor fills them in. Any descendant or test can read them, and can also overwrite them. The virtual commands btnNewClick, btnNextClick, btnPrevClick, btnPrintClick, btnOKClick, btnCancelClick, Delete1Click and AddToDo1Click are named for the control that fires them, not for what they do. The data module is reached through dm().

The names come from a control-centred style. They make overriding awkward: a check form that overrides btnPrintClick is really extending "print this transaction". The public fields also mean the base class cannot rely on its own pointers staying put. I plan to move every pointer into the private section with trailing-underscore names. I will expose const getters only for the pieces descendants and tests actually use: NewButton, NextButton, PrevButton, PrintButton, OkButton, CancelButton, EditMenu, DeleteAction, AddToDoAction and CostAllocationsMenu. The menu bar, the point-of-entry action and the hidden Ctrl+Enter action stay internal. I would rather widen that later than expose them now without a caller. dm() becomes DataModule(), and GetControlAccount, GetTransactionDate and GetReference go through it.

The commands become NewTransaction, NextTransaction, PriorTransaction, PrintTransaction, AcceptAndClose, CancelAndClose, DeleteTransaction and AddToDoItem. Their signatures stay the same: the navigation and print commands still return bool so descendants can stop when the base answers false, and the others stay void. I considered keeping the old names as thin forwarding wrappers. With virtuals that is a trap, because a descendant overriding the old name would silently stop being called. A clean rename is better, since the compiler's override checks will flag every stale override. The usage comment at the top of the header should show PrintTransaction so it matches.

The subtle part is object names. Error reports identify the sender by objectName(), and those strings must stay btnNew, btnOK, Edit1, Delete1, AddToDo1 and so on even though the C++ names change. Delete1 and AddToDo1 already get explicit object names in the constructor. I will also set Edit1, CostAllocations1, PointofEntryCostAllocations1 and EnterPressed1 explicitly. The buttons' object names still need a look in the constructor to confirm they are set to the old control names. I will record this rule in a comment beside the getters so nobody "tidies" the object names to match the new members.

Beyond the constructor, every reference to the old names has to change: the signal connections, the eventFilter, descendant forms that override the click handlers or touch btnPrint and friends, and code calling dm(). The compiler will find most of these. Anything that looks controls up by objectName, or compares a sender's name in error handling, will not be flagged, and I need to check those by hand.

The existing ancestor tests should switch to the getters: OkButton()->click(), NextButton(), PrevButton(), AddToDoAction()->trigger(), DeleteAction()->shortcut() still Ctrl+D, and the cost allocations menu action still hidden while there is no allocation window. Behaviour must be unchanged: the save prompt, required-field listing, the blank-transaction path and the to-do count. I would also add a check that objectName() on each control still returns its old control name, since that is the one contract the rename could quietly break.